Two tests use "Donaudampfschiffahrtsgesellschaft" to exercise the guesses that are prepared ahead, while the one-key-per-search chain hands a search over. Hunspell needs about a quarter of a second to guess at that long compound, so the tests are slow. Their comments also imply that every guess costs that much. The tests should use an ordinary misspelling, keep checking the same behaviour, and say accurately what guesses cost.

Right now the chain test and the SSC test both call SSC::PrepareGuessesForWord on the long compound. Both then expect "Donaudampfschifffahrtsgesellschaft" among the results: in PMC::gSoundexWords once SearchDriver::WaitUntilSettled returns, and as the first of SSC::GetGuessesForWord. The chain test mainly cares that the hand-over comes back later instead of waiting on the event loop. It checks that gSoundexSearchRunning stays true and that FinishedSoundexSearchTimer is single-shot. A short word such as "Strasenbahn" still takes Hunspell tens of milliseconds, which is long enough that the guesses are probably not there yet at the hand-over, so the test still pins down that path.

"Straßenbahn" is the guess I can rely on, and in the SSC test it should still come first. I will reword both comments: guesses take tens of milliseconds, a quarter of a second only for a long compound, and they are computed on a thread of their own. In the SSC test, collecting guesses that were already prepared should now cost the calling thread under 5 ms of CPU, not under 20. That catches any recomputation on the collecting thread much more sharply. The check that "Hasu" was never asked for stays as it is.